Every help-related test builds its own test machine the same way. It declares a ScratchDrive, creates a FreshPc from the drive's options, and calls set_default_config, and some fixtures also copy live_config into pending_config. The title-screen F1 test, the menu F1 test, the context-help tests, the manual tests and the config-file tests all repeat this. When the set-up drifts, tests can start from different global state without anyone noticing. The wanted outcome is that these tests all start from one shared scratch machine with drive C:, and that their assertions stay unchanged.

Today the title-screen test that checks F1 shows help location one does its own set-up. It declares a ScratchDrive, builds a FreshPc from drive.options(), calls set_default_config, and then writes pages with write_pages(drive, ...). HelpFixture, ManualFixture and FileFixture hold the same two members, and FileFixture also copies live_config into pending_config and defines its own beeps helper. Each of these copies is a chance to forget a reset step. This matters most for toolkit and help globals such as cursor_visible, help_context and help_index, which tests read straight after the call under test.

I want one shared support type, ScratchPc, that owns the scratch drive (exposed as drive_c) and the machine (exposed as pc) and resets the configuration. Fixtures can inherit from it instead of keeping their own members. I choose inheritance over a member for the existing fixtures because their tests already write f.pc. Inheriting keeps that spelling and only changes drive to drive_c. The one-off tests declare a ScratchPc f. I am not adding a free helper that hands back a drive and a pc. It would only rebuild the same pair and leave the order of construction and resetting to each caller. ScratchPc probably handles the pending_config copy and the reset of toolkit state, so FileFixture's constructor goes away. FileFixture also loses its beeps helper, so I need to check whether ScratchPc provides one or whether any remaining test still calls it.

In this file, the test writes pages through f.drive_c and reads video memory, cursor shape and position through f.pc.machine.video. KeyScript gets f.pc. I also include screen/toolkit_state.h, because the test checks cursor_visible, and support/scratch_pc.h. The other help test files, the menu file and the config-file file change in the same way. Where they read help globals, they also gain help/help_state.h. One edge case is the looped cases in the context-help test. Each iteration has to build a fresh ScratchPc so that no index or drive contents carry over between cases.

The tests must pin down the same behaviour as before. After F1, a key and Enter, the page cells, cursor row 5 and column 7, cursor start and end, cursor_visible and the caller's help context of 42 all come back exactly as they were. The prompt row is also unchanged. Any difference after the move to ScratchPc would point to a reset that the old set-up did and the shared one does not, or the other way round.